The vocabulary editor's buttons use the widget style's generic stock icons. Several do not match their function: rename lesson uses the same picture as file settings, merge is an up arrow, and split is a toolbar-extension glyph. The icons also ignore the user's scale preference, and the small lesson buttons are cramped at a fixed 24×24. The editor should use the same meaningful icons the other pages are moving to, sized by the scale factor. The lesson panel should keep a steady share of the page height instead of being pushed around by its contents. The field area also needs room for a message to show when there is nothing to edit.

Right now every tool button in the editor goes through a local `toolButton` helper that takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon` for it. What the user sees therefore depends on the platform style, and the mapping was chosen by availability, not meaning. `SP_FileDialogDetailedView` serves both file settings and rename lesson. Merge is `SP_ArrowUp`. Paste image is a save icon. The toolbar buttons get a hard-coded 24×24 icon size after the fact. The lesson buttons get `setFixedSize(24, 24)` on the button itself, so the frame eats into the icon. The add-new and delete-item push buttons call `style()->standardIcon` directly. None of this looks at `getScaleFactor()`.

The shared icon module now provides `functionIcon(FunctionIcon)` along with `toolBarIconSize` and `smallButtonIconSize`, and the learning page has already switched its own helper to that signature. I'll give this file's `toolButton` the same shape: a `FunctionIcon` plus an explicit size that it applies with `setIconSize`. Every call site then states which size class it belongs to. The main toolbar and the lesson column use `toolBarIconSize(scale)`. Navigation, play/stop and paste image use `smallButtonIconSize`, which never goes below 16. The lesson buttons become `size + 6` square, so the icon keeps a margin inside the frame at any scale. I could keep standard pixmaps and only scale them, but that leaves the wrong pictures in place. It also diverges from the other pages, so I'd rather share one mapping. The `<QStyle>` include can go once nothing calls `standardIcon`, and `base/preferences.h` is needed for the scale factor.

The lesson panel is the second problem. `buildLayout` adds the top panel with stretch 1 and the field panel with stretch 2. Stretch only divides space beyond the size hints, though, so the lesson grid's hint can make the top panel grow or shrink as lessons change. I'll keep the toolbar in a member, `m_toolBar`. On every `resizeEvent` I'll call `fitLessonPanel(height())`, which takes the page height and subtracts the toolbar's size hint and two layout spacings. It then fixes `m_top` to a third of what remains. `layout()->spacing()` can return -1 when unset, so I clamp it to 0. I also clamp the final height to 0 so a very short page can't produce a negative fixed height. Calling the base `QWidget::resizeEvent` first keeps normal handling intact.

For the empty state, I'll add a hidden `LabelEditorEmptyState` above `PanelEditor` in the bottom layout. It is word-wrapped, centred at the top, has a 24-pixel margin and a font 1.2 times the default. Whatever decides that there is nothing to edit (no lesson, or an empty one) will need to set its text, show it and hide the fields. That logic and the translated string still need wiring elsewhere, probably in the code that refreshes the current item.

The header needs declarations for `m_toolBar`, `m_emptyState`, `fitLessonPanel` and the `resizeEvent` override. I should check that `<algorithm>` and `QResizeEvent` are reachable through the existing includes. Otherwise `std::max` and the event type may fail to compile on some setups. The object names stay the same, so any lookup by name keeps working.

A test should check a few things. Each editor tool button should carry a non-null icon whose icon size matches `toolBarIconSize` or `smallButtonIconSize` at the current scale. The lesson buttons should be exactly `size + 6` square. After resizing the page, the top panel's fixed height should equal the computed third, and it should stay non-negative for a tiny height. The empty-state label should exist and start hidden.